A small compressed item in a store file can claim an enormous expanded size. Reading it today keeps decoding and growing the output, so a hostile or damaged file of a couple of megabytes can drive memory use into the gigabytes. Reading such an item should fail with the store's usual "not a valid QDB file" error, use little more memory than the file, and leave the other items readable. Callers that know how large their items can be should be able to pass a size limit when reading. Larger items, whether plain, compressed or cached, should count as damaged. The store should also refuse to compress any item it would later refuse to expand.

Right now `GetItem` returns a cache hit as it is. Otherwise it calls `ReadItemBytes`, which for a compressed entry hands the data file to `Expand` with no limit. For a plain entry it sizes the stream to `index.Size` and reads. `Expand` checks each block header against `storedSize` but never limits the total output. Every decoded block goes straight into the target, which grows as it goes. A run of highly compressed blocks therefore inflates without bound, and the growth overhead adds more. Nothing on the write side stops an item from being compressed that is too large to expand back.

I'll give `GetItem`, `GetItemByKey` and `ReadItemBytes` a `maxSize` argument. The public two default to "any size", so existing callers keep compiling. `ReadItemBytes` passes `std::min(maxSize, kMaxExpandedSize)` to `Expand`, which needs `<algorithm>`. That gives a hard ceiling on every compressed read and also applies a caller's tighter limit. Inside `Expand`, an over-limit total raises the same damaged-file error. It first measures the output in one pass and then sizes the target once, so a bomb is refused before any large allocation. A plain entry larger than `maxSize` is rejected by `NotValid()` before `stream.SetSize`. Capping only inside `Expand` would not be enough, because the caller's limit has to cover plain items too.

The cache is the easy thing to miss. An item cached under a loose limit must not slip past a stricter later call. On a hit I compare the size to `maxSize`, clear the stream, and call `NotValid()`. `GetItem` clears the stream up front, so every refusal leaves it empty. On the write side, `AddItem` with compression on throws `EQDBNoCompress(qmNoMemory)` when the plain size passes `kMaxExpandedSize`. That keeps writing and reading consistent.

Tests should build a bomb of about 2 MB of maximal blocks. Opening it read-only and with work files, they should check that peak memory stays well below the expanded size and that the error message is the invalid-file one. They should also check that a neighbouring plain item still reads. A second test should refuse items of size minus one byte, plain and packed, and read them at exact size. It should then refuse them again from the cache with an empty stream. A third should confirm that an oversized add under compression is refused.